The console pane benchmark reports only feed throughput in MB/s and a paints-per-second figure. It says nothing about how long it takes to paint a full screen of content. Repaint cost is often what makes the pane feel slow, so we have no way to see paint regressions or compare rendering modes. We want the benchmark to also report full-pane repaint time for plain text, for random binary shown as ASCII, and for hex view.

Right now main feeds text to a CountingConsole at several block sizes through Feed, which returns MB/s. It prints pane_ascii_4k_paints_per_s from pane.Paints over RunMs. It then turns on hex emulation and feeds random bytes. None of this isolates the cost of a single paint. Throughput mixes parsing, buffering and repaint coalescing, so a slower paint path can hide behind batching.

I plan a helper that calls pane.repaint() synchronously, timing each call with QElapsedTimer, 60 times, and reports the median in ms. I use repaint() rather than update() because update() only schedules a paint and would measure nothing. I take the median rather than the mean so that one slow first paint or a scheduler hiccup doesn't skew the figure. That needs std::sort, so <algorithm> gets included. The timing covers painting into the backing store and flushing it to the screen, which is the cost a user actually sees.

I measure at three points, each after the pane holds the relevant content. First after the 64k text feed. Then after a new pass that feeds the random buffer at 4096 bytes while hex emulation is still off, which also gives a binary-as-ASCII throughput number. Last after the hex feeds. The binary-as-ASCII case is worth having because unprintable bytes probably take a different glyph path from plain text. The output lines follow the existing "name: value unit" style, so whatever parses the results can pick up the new entries.